The same ASCII case-insensitive name comparison is written twice: once in the platform text-decoding code and once, slightly differently, in the glyphset paper and unit parsing. One shared comparison should serve both, so names match the same way everywhere and fixes land in one place.

In this file, `same_name` is a local helper in the anonymous namespace. It returns false when the lengths differ and otherwise compares byte by byte after folding both sides through `lower_ascii`. The glyphset code has its own `same_letters`. It folds only the first argument and compares it against the second as is. That works today only because its literals, such as "pt", "mm" and "legal", are lowercase. Any mixed-case constant added later would silently never match. Rather than patch the asymmetric copy, I move `same_name` into a small header in the platform namespace that both places include. The platform version folds both sides, which is the correct behaviour.

Here, call sites stay unqualified because this code already sits inside `namespace platform`. Glyphset calls `platform::same_name` instead. I should check that `lower_ascii` has no other users in this file before it goes, and that the build links the new header's users. Tests should pin down that "PT", "Mm" and "LEGAL" match, that strings of different lengths never match, and that only A–Z fold while other bytes compare exactly.